The batch streaming test can be killed silently. If the writer process on the other end of the pipe has already given up, the test writes to it and SIGPIPE ends the whole test binary. That hides the real failure. Such a write should fail the test normally.

In ResultsDoNotWaitForTheNextInput, the result callback passed to RunBatch signals the forked writer through go.Put("!"). If the writer has already exited (for example it timed out or failed), the read end of that pipe is closed. The write then raises SIGPIPE, whose default action kills the test process. gtest never gets to report anything, and the later waitpid and EXPECT on the writer's exit status never run. What I want is for the failed write to come back as an error, so the test fails with a message.

I'll ignore SIGPIPE for the duration of the RunBatch call with sigaction, saving the previous disposition and restoring it right after. That keeps the change scoped to this test and leaves the rest of the binary's signal handling alone. Changing the disposition process-wide, or routing Put through MSG_NOSIGNAL on what is probably a plain pipe, would reach beyond this test. With the signal ignored, the write probably returns EPIPE. I still need to check that Put turns that into a test failure rather than swallowing it. This needs <csignal>, and a comment should explain why the test ignores the signal.